When the pipeline cannot start its worker threads, the error only says "cannot start worker threads" and gives no reason. Users cannot tell whether memory ran out or the system refused to create a thread. The message should state the cause.

Today the Pipeline constructor spawns the workers with signals blocked. A catch-all handler then restores the signal mask, tells the threads that did start to stop, joins them and throws a Failure with a fixed text. The original exception is thrown away. Thread creation can fail with std::system_error, whose what() describes the resource problem. It can also fail with std::bad_alloc, whose what() text is implementation-defined and usually unhelpful. So I catch std::exception and add a reason after a colon. For bad_alloc, detected with a dynamic_cast, the reason is "out of memory". For anything else it is e.what().

Narrowing the handler means a non-std exception no longer gets the cleanup here, so the threads that did start would not be joined. In practice thread construction throws std exceptions; anything else, once a thread has started, would end in std::terminate when the unjoined std::thread is destroyed, before run_tool could report it. The cleanup and the restored mask stay as they are. Building the message string can itself throw bad_alloc, which run_tool reports as out of memory. A test should force the failure, for example with a tight thread limit, and check that the message carries the suffix and that every started thread is joined.